When the user switches units or a new address arrives, the follow-up work has to wait in the shared background queue. It can sit behind slow tests of a unit that is no longer wanted, so the switch feels laggy. Work for the newest unit should start promptly, and a newer change should supersede older pending ones.

Today StateAccess funnels everything through one place. runAfterWrite either queues work as a follow-up of the current write, or it hands the work to runInBackground. That adds a job to backgroundThread, and the job is guarded so it does nothing once the core is closed. Because every caller shares that one pool, a unit switch queues behind reconnect tests of older units. The device code is getting its own unitChangePool and counters, so StateAccess needs a way to aim work at a chosen pool without losing the closed-check.

I'm splitting the job-adding part into runOn(pool, work) and keeping runInBackground as a thin wrapper around it. I'm also adding an overload of runAfterWrite that takes a pool. Inside a write (currentFollowUps is set), it still defers through the normal follow-up path so ordering after the write is kept. That deferred path probably ends up on backgroundThread, not the requested pool, which I should check. Outside a write, it goes straight to runOn with the given pool. The isClosed early return and the c->closed check apply the same way on any pool. Tests should cover three things: work is skipped after close, work runs on the supplied pool, and inside a write the work waits until the write is done.